In the path-redirection tests, the constant for the real location of the worm attachments backup file (the WormAttachmentsBACKUP.xml under the game's real Tweak folder) is named kBackup. That bare name reads as if it meant a backup action or mode rather than a path, and it probably collides, or soon will, with a backup-related name used elsewhere in the project. I want this constant to have a name that clearly marks it as a file path. The test cases and their expected results must stay exactly the same; only readability and naming should improve.

Right now kBackup is built as kGame plus the Tweak folder and WormAttachmentsBACKUP.xml, and it sits beside kBackupCopy, its VirtualStore counterpart under kGameCopy. Three parameterised cases use it. One checks that a new file next to this user's copies is redirected to kBackupCopy. One checks that a new file where the user has no VirtualStore folder stays at the real path. One checks that a temp file named with kTemp for a new file lands where that file would go. The name kBackup is the odd one out: every other constant here names a place, but this one could just as well be read as a flag or an operation. It is also the kind of short name that is likely to clash with a backup identifier elsewhere in the project.

I will rename it to kBackupPath and update all four uses. I am leaving kBackupCopy, kTable and kTableCopy alone. Renaming all of them for symmetry would touch many more lines for no gain, and kBackupCopy already says what it is. Scoping the constant inside a namespace would keep the short name but still leave it ambiguous to the reader.

The longer name makes two case lines too long for the formatter, so I will re-wrap them. The "no VirtualStore folder" case becomes one argument per line, and the temp-file case moves its arguments onto a new line after the opening brace. This is layout only. Each case's description, input path, existing-file set and expected result must stay identical, and I will check that while editing. No new test is needed; the existing cases should simply still pass. I will also search the project for any other use of the old name in this test's scope.